Stopping or replacing a MIDI trace capture while the user is selecting ports, sending SysEx or changing send settings can make that operation fail. A trace write that started just before the capture ended meets a recorder that has closed, and its error becomes the user's error. A send that starts under one capture can also have its later events land in the next capture. The capture is only a side record of the user's transfer, so ending it must never fail that transfer. Each capture should hold only events from sends that began under it.

Today the tracing transport reads the attached recorder, often under `stateMutex_` through `currentRecorder()`, and then writes to it with the lock released. In `select` and in `guardedCall` the write of the requested or selected event is a plain `recorder->record(...)`, so any exception from it fails the operation. In `send`, a failure to write the message goes to `noteFailure` and is rethrown, so the message never reaches `base_`. If the capture is stopped or replaced between the read and the write, that recorder has probably already closed its file. The write then fails for a reason that has nothing to do with the user's transfer. There is a second flaw. After `base_->send`, the failed and submitted events are recorded through `recordIgnoringFailure`, which fetches `currentRecorder()` again. A capture attached partway through a send then receives a "submitted" event with no matching "requested".

The fix is to ask, once a write has thrown, whether the recorder that threw is still the attached one. An `isAttached` check compares it with `recorder_` under the lock. If it is still attached, nothing changes: the error is real, it fails the operation, and for sends it is still noted. If it has left, its capture is over, so the write should count for nothing. A small `recordUnlessDetached` covers the select and `guardedCall` cases. In `send` I do the same check inline and then reset the local recorder, so the message goes out unrecorded and the later events are skipped too. I considered holding the lock across the write, but that would serialize disk I/O with attach and detach, and the file may be slow. Checking after the failure keeps the common path unchanged.

For the send's closing events, I add an overload of `recordIgnoringFailure` that takes the recorder explicitly. `send` passes the one it started with, and the old one-argument form forwards to it with `currentRecorder()`. A send whose recorder was reset passes null, which the existing null check already handles. The catch in `select` still records its failed event on the current recorder. That is acceptable because it ignores failures. The header comment promising "no message leaves unrecorded" needs to be narrowed to "while its capture runs".

Tests should use a recorder whose `record` detaches or replaces the capture and then throws. They should check that select, send and the guarded calls succeed and that the base still gets the message. They should also check that a send whose capture is replaced mid-flight leaves no submitted or failed event in the new capture. Finally, a failing write on a recorder that is still attached must still fail the operation and be noted, so that the previously-failed guard keeps working.